The random sequence generator factory accepts a seed as a long, but the engines behind it take 32-bit seeds. Passing a seed above 4294967295 to the L'Ecuyer engine makes it read out of bounds. The factory should refuse such seeds with a clear error, "seed must be at most 4294967295". That check must sit in the existing check order, after the kind check, so an unknown kind is still reported first. Every pseudo-random engine must keep working at the top valid seed, 4294967295.

Today RsgFactory::rsg already validates its arguments in a fixed order, with messages like "skip must be positive" and "seed must be positive". A pseudo-random kind with an unknown name is reported with the pseudo-kind message. Nothing bounds the seed from above, though. Because the seed arrives as a long, a value such as 4294967296 reaches the engine unchanged. The L'Ecuyer engine then reads out of bounds. I'll add an upper bound next to the existing lower-bound seed check so both seed checks fall at the same point in the order.

The order matters for the tests. An invalid kind ("abc") combined with an oversized seed must still yield the pseudo-kind message, so the new bound cannot run earlier than the kind check. With a valid pseudo kind and the lecuyer engine, the error must read exactly "seed must be at most 4294967295". I'm guarding against every value above 2^32−1 rather than just clamping. Silently wrapping the seed would hide the caller's mistake.

The boundary is the other edge case. A seed of exactly 4294967295 must be accepted, and it must produce usable numbers. So the test loops over lecuyer, knuth, mersennetwister and ranlux3 with that seed and a uniform transform, and checks that each value of the first sequence lies strictly inside (0, 1). While in this test file I'll also drop its local errorOf helper in favour of the shared error_text.hpp header that the other test files now include.